If tessnivar-report is killed outright while writing a report with -o, a half-written "plan.csv.XXXXXX" file stays beside the target. Ctrl+C and SIGTERM already clean up after themselves, but a kill cannot be caught. On file systems that can hold a file with no name until it is complete, a stopped or killed write should leave only the earlier report and nothing else. On file systems that cannot, the current cleanup should still apply. The tool's end-to-end test should check both cases, including a kill, so neither one breaks unnoticed.

Right now stoppedWriteLeavesTheOldFileAndNoTemporary runs only for SIGINT and SIGTERM. It starts the tool on the large plan and polls the temporary folder until exactly one "plan.csv.*" file is listed. It treats that file as proof that the report is going to a file of its own, then sends the signal and waits for the process to end. Once the write path opens its file with O_TMPFILE in the target's folder, nothing is listed during a normal run. The poll would then never succeed and the test would fail with its "not written beside its file first" message, so I have to change how the test detects that a write is in progress.

I parametrise the test with an unnamed column. In unnamed rows the test detects the write with WritesUnlistedFileIn on the tool's pid and the folder, probably by looking at the process's open descriptors. In named rows it keeps the directory listing. I could test only the path the host gives me, but then the named fallback would go untested on ordinary Linux machines. So in the named rows I run DenyUnnamedFiles in the child through setChildProcessModifier, before exec. If that call fails the child exits with 4, which makes the failure show up in the run instead of silently testing the other path. The safe-write unit test does the same in its forked child, so both tests share one helper header.

SIGKILL is added only as an unnamed row. The tool cannot catch a kill, so a named temporary would survive it, and that is expected on file systems without unnamed files. The test comment should say this plainly. When the temporary folder's file system has no unnamed files, HasUnnamedFiles lets the unnamed rows skip instead of failing. The named rows still run there.

The checks after the signal probably stay as they are. The old contents must remain, no other file may be left in the folder, and the exit status must show the signal, SIGKILL included. The loop still stops if the process finishes before a write is seen, and then seen is false and the test reports it. I need to confirm that the checks below still hold for the kill row.